Choosing a firmware file on the firmware page has no limit on what it reads. The page reads whatever file it is given whole before checking anything. A huge file, or something that is no regular file at all, can make it allocate far too much or hang waiting for data. A file that is then refused also leaves its bytes held by the page. Choosing a file should end quickly in one clear message whenever the file cannot be opened, cannot be read whole, is too large for the connected link, or fails the checks. A refused file's bytes should not be kept.

Today load_and_check resets file_accepted_, disables the start button and clears file_. It then opens a QFile, reads f.size() bytes in one go into file_, and only afterwards runs check_file, the version question and check_fields. Nothing bounds the read, and for a pipe or device the reported size says little. If check_file or check_fields refuses the file, file_ still holds its bytes. Every fault ends in a show_message branch, so the open and read messages sit apart from the others.

I want the reading done by the shared chosen-file reader, which the picture import also moves to. It enforces a maximum and tells missing, unopenable, non-regular, unreadable and too-large apart. firmware::load_file wraps it, using file_size_max_for(kind): on the 2.4 GHz bootloader that is the header plus the largest image, and elsewhere the largest image. It then runs check_file and moves the bytes into the output only when that passes, so a refused file leaves file_ empty. The firmware fault enum gains open and read, and a too-large file maps to fault::size, which shows the damaged message. With every outcome expressed as a fault, one tell_fault can map each fault to its text and show it, returning true only for none. I prefer this to keeping the QFile code and just adding a size check, because the non-regular case and the limit per link belong with the firmware rules, and the picture import needs the same reader.

The page starts with release_file(), which replaces the three reset lines. When the older-version question is refused, or check_fields fails, the page releases the file again so nothing refused stays loaded. The question runs a dialog, and the page touches its members after the dialog returns. So I copy alive_ beforehand and release on refusal only if *alive still holds, in case the page went away while the dialog was up. The path goes through QFile::encodeName into a std::string for the reader.

Tests should feed the page a set of bad files: missing, unreadable, a directory or other non-regular file, and one just over the limit for the link kind. Each should end in exactly one message with nothing accepted and the start button disabled. A good file should still pass. The picture page test already takes this shape with bad_files, so a firmware counterpart probably fits, though the existing firmware tests still need a look.